In the main window, the search tool button (BtKensaku) and the two help menu items (Contents1 and K1) do nothing when clicked. A user who presses search expects to land on the photo database's search page, and the help items should open the program's help. Today these controls look live but are dead, so the only way to search is to navigate the tabs by hand, and there is no way to reach the help at all. Wire these three controls up so that each does what its label promises, and make that behaviour testable.

The frame commands class already connects the single and multi view actions, the table and settings buttons, the thumbnail settings item, about and exit. Each goes through the command wrapper, which probably routes errors to the message service. BtKensaku, Contents1 and K1 are never connected, so clicking them does nothing.

Search needs no new machinery. It can take the photo database tab from the frame's pages, show the photo page through ShowPage(core::MainPage::Photo), and set the tab's inner PagePhoto widget to TabKensaku. It should only show the page and not start a search, and the header comment should say so. Help belongs to a separate ProgramHelp object held by value in FrameCommands and built from the frame and the program's data folder. The folder lookup in ProgramFiles now returns a folder, the installed share directory or the source data directory, and help files sit under it. I expose the helper through Help() so a test can replace its URL opener and record the URLs instead of launching a browser. I keep help separate because opening a file depends on where the program is installed, and that logic does not belong with the window commands. The help_ member is declared last, so it is placed last in the constructor's initializer list as well.

A test should click BtKensaku and check that the pages' current widget is the photo tab and that PagePhoto shows TabKensaku. It should trigger Contents1 and K1 with a recording opener and check that the opened URLs point under ProgramDataFolder() + "/help/". The actual file names depend on ProgramHelp and still need checking there. The web-view commands forwarded alongside, such as home, support and back, are wired elsewhere but can share one table-driven test.